parseUuid runs on every id of the manifest at every menu, so its digit decoding works on sixteen digits at a time, with one variant for this machine's vector registers and a portable one for the others. The tests do not hold this up. They check a short table of hand-picked strings, random round trips and byte order. A wide decoder tends to fail on particular byte values in particular places, and on a vector machine the portable variant is never reached. I want the tests to check every decoder variant against the plain character-by-character rule, byte value by byte value.

Today the test file has a parameterized table of about fifteen cases. There is upper and lower case, all zero, a value with no version bits checked, and refusals: empty, 35 characters, braced, no hyphens, a shifted hyphen, a leading space, a non-hex letter, a '+' sign and an embedded NUL. There is also a 200-round random round trip seeded with 7, and a check that the bytes come out in text order. Each of these is a sample. None says that parseUuid agrees with the rule for every input near a valid id.

That matters because the decoding is not a test per character. It classifies sixteen digits at once with arithmetic over a register. Bugs in that kind of code sit at exact values: the neighbours of the digit ranges such as '/', ':', '@', 'G', '`' and 'g', and bytes at 0x80 and above where a signed compare can wrap. A bug can also hit only one lane. A table only catches the values someone thought to list. There is a second gap: on a machine with __SSE2__, parseUuid only ever runs the SSE2 path, so the portable decoder that other machines depend on goes untested here.

So I want a reference parser, straightforwardParseUuid, that reads the rule literally. It takes 36 characters with '-' at indices 8, 13, 18 and 23, and a character from "0123456789abcdefABCDEF" everywhere else. It converts pairs with std::stoi in base 16. It is slow and obviously right, which is what a reference should be. The main test starts from a valid id in mixed case, "01234567-89ab-cDEF-a0B1-c2D3e4F56789", so that both cases appear in different lanes. For every one of the 36 places it tries all 256 byte values and asserts that parseUuid equals the reference. Value 0 covers the embedded NUL, and hyphen places get digits and digits get hyphens, which covers shifted hyphens. Whenever the reference accepts, the canonical uuidString must parse back to the same value. A length one short and one long must be refused. That is 9216 parses, which is cheap.

Then I test the decoder variants directly. For each of the 16 digit places and 256 values I build the sixteen digits "0123456789abcDEF" with one byte replaced. I load them as two little-endian 64-bit words and call the portable decoder, and under __SSE2__ also the SSE2 decoder. Each must accept exactly when the reference accepts the full id. To build that id I insert hyphens to get the 8-4-4 grouping and append "-0000-000000000000". That tail is always valid, so the reference's verdict depends only on the sixteen digits under test.

Most of the old table is covered by the exhaustive loop. I keep one small direct test for what the loop does not state plainly. Output is upper case in byte order, and either case is read: "00112233-4455-6677-8899-aabbCCDDeeff" must give bytes 0x00 through 0xFF in order and print back in upper case. The braced form and the 32-digit unhyphenated form must be refused, since they are different lengths and never arise by changing one place. The random round trip and the parameter-struct machinery go, which matches how the neighbouring test files are being flattened into plain loops.

The decoder variants and the little-endian load have to be reachable from the test, probably through a header under exchange. I still need to check that those names are in fact exposed there. The failure messages print the place and value, so a mismatch points straight at the lane and byte.